Bytes and binary memo values can only be exported and imported as base64. Users also want the familiar backslash-x hexadecimal form (as in "\x0A1B") for exports and imports. Import should accept either form, and its error messages should say which form was expected.

Today `fromBase64` is the only decoder for bytes text. The stored-field and memo import paths call it directly, so any value starting with "\x" fails with "not base64". On the writing side, `plainText` and `jsonValue` always produce base64. I want import to accept both forms. A leading backslash-x is never valid base64, so checking those two characters is enough to pick the decoder. Anything else still goes to `fromBase64` unchanged. I'll add the encoder next to `hexDigits`, reusing it, and write a small hex decoder that accepts both letter cases. It rejects an odd digit count or any non-hex character. "\x" alone decodes to empty bytes.

The callers need to pick their error text from the same prefix test, so a hex attempt isn't reported as bad base64. The writers take a form choice and pass it through. Tests should cover upper and lower case, odd length, a stray character, the empty "\x", and a wrong byte count for fixed fields.